Today the main window writes the open group's file every time it is left: when the form closes, when another group is opened, or when a group is renamed or deleted. It does this even when nothing in the group changed. A group should be written only when its records actually changed, so untouched files stay as they are. Commands that do change the open group must still save it.

Right now CloseForm calls SaveOpenGroup whenever CurrentGroup_ is non-empty, whatever the records say. N28Click does the same, and N30Click too unless the open group is the one being deleted, and RefreshGroup simply re-runs TreeView1Click. So every switch, rename or close rewrites a file that may be untouched. I want a wrapper, SaveOpenGroupIfModified, that succeeds trivially when no group is open or when Peoples_ reports nothing modified, and otherwise calls SaveOpenGroup. SaveOpenGroup then clears the modified flag after a successful write. A failed write leaves the flag set, so the records keep counting as unsaved. RefreshGroup cannot go through the flag, because commands call it after changing the group, possibly by means the records' own change tracking does not see. So I am splitting opening a node into a path with a saveUnchanged argument: RefreshGroup forces the write and TreeView1Click does not.

The list is moving from a QTreeWidget to a QTreeView backed by a RecordListModel at the same time. So the destructor has to empty the model before the group goes away, and it also blocks the view's selection model's signals. A test should check that closing, or switching away from, an unmodified group leaves its file alone, while RefreshGroup still writes it.